The capture writer has its own code for writing a capture under a temporary name and moving it onto the destination. It syncs and renames with raw POSIX calls, ignores whether the sync worked, and removes the temporary file by hand on every failure path. The settings-file writer and the disc-image drive each do the same job their own way. A capture should follow the same rules as the project's other files for temporary names, syncing, replacing and cleanup. That way an interrupted or failed capture never leaves a half-written file under the user's chosen name, and a failed move reports why.

Today Start stores CameraSession::TemporaryName(destination) in m_temp and opens the muxer on that path. Every refusal, and a Finish with no header written, calls ::unlink on it. Finish then calls a local syncAndRename. That function opens the temporary file, calls fsync on it without looking at the result, and renames it onto m_destination, reporting only a failed rename as "The capture could not be moved to …: " plus the reason. Afterwards it syncs the parent folder, again unchecked. The logic is private to this file. Other writers in the project are moving onto base::AtomicFile, and this is one more copy of the same temp-then-rename idea with weaker error handling.

I want m_file to be a base::AtomicFile. Start calls Reserve with the destination, Existing::Replace (a capture has always overwritten its destination) and the same TemporaryName, so the temporary name does not change. The muxer still opens the file itself by path, so I pass m_file.Path() to m_mux.Open rather than having AtomicFile create the file. The refuse lambda and the no-header branch call m_file.Discard(). Finish calls Commit, which returns a FileStatus. I keep the existing message prefix and append moved.Reason(). The sync and rename details then live in one place, and Commit probably reports a failed sync too, which the old code dropped.

Member order matters. AtomicFile can remove its temporary file when it is destroyed, while the muxer holds the file open until it is destroyed. Members are destroyed in reverse order, so I declare m_file before m_mux. The muxer then closes the file before the AtomicFile removes it, and I note this at the declaration. The header comment should also say the temporary is a base::AtomicFile. The fcntl.h and unistd.h includes go away because nothing here calls open, fsync or unlink any more.

Edge cases: refuse can run before the muxer has created anything, for example when the destination is a folder. Discard on a reserved but never-created path must be harmless, and I should check that AtomicFile handles it. A failed capture whose header was written still gets committed, as before.

Tests should pin down four things. A successful capture ends at the destination with no temporary file left. A capture that fails before the header leaves neither file. An existing destination is replaced. A move that cannot happen returns false with the "could not be moved to" message and leaves the destination untouched.